Right now the settings update writes any 4096-byte file into the adapter's emulated EEPROM. That means a firmware image or some other stray file can leave the adapter with no usable settings. The tool should refuse such a file before it erases anything. The end-to-end tests then need settings files that the tool accepts.

The device tests feed `-u` with raw `patternBytes(0x1000, seed)`. Once the tool checks that a file really is a settings image, those random bytes get refused as foreign and every update test breaks. So the harness header needs a helper that builds a 4096-byte file the tool accepts. The obvious source is the virtual adapter's own formatted layout, `sim::kDefaultSettingsImage`. Into it I put varied data so a test can still see that the bytes landed. I'm declaring two overloads. One takes an explicit payload, which is cycled through the data bytes of each in-use page below the master row. The other takes a seed and goes through `patternBytes(0x1000, seed)`, so the existing callers swap over one for one.

Page headers, free pages (first byte 0xFF) and the master page stay untouched, so the emulator keeps accepting the image. An empty payload leaves the default image unchanged. The long-file test then pads a valid image with 0x5A up to 0x1000+100. Tests should pin that short, missing and foreign files are all refused before the erase.